When the impulse-response set passed to the frame-group rotor changes mid-block to one with fewer frames, the partial block still refers to frames of the earlier, larger set. Those references can land past the new set's frames. This has to be handled so the output stays finite and correct across such switches.

Today Process keeps per-block slot state: SlotCount, SlotFrames and the SlotOfFrame map. Samples already taken into the current block (Filled > 0) name frames by index. The code already resets some state when the set's LayoutId changes, for EdgeLayout and HeadCopyLayout. It does nothing, though, when FrameCount changes inside a block. If the angle sits near the end of a 40-frame set and a 3-frame set arrives mid-block, the slots still point at high frame indices. Later work on them probably indexes past the new set's data.

I'll track the frame count the block's terms refer to in a new member, BlockFrames. I clear it in Reset next to Scattering. When set.FrameCount differs and the block is partly filled, I clear SlotOfFrame for each slot's frame, drop SlotCount to 0, and set Scattering, so the direct part those samples already gave stays in HeadOut. Then I record the new count. The SlotOfFrame map may be sized for the prepared maximum, so clearing old entries there is probably fine, but that sizing needs a check. A test should run the 40-frame set and then the 3-frame set with the angle at 0.9, over all modes and several split points, and assert the output is finite.